The world-picture tests check squares, frustum projection and fog, but nothing checks that a camera flash actually reaches the rendered frame. A flash should cover the whole view in its colour, blended over the world by its alpha. With no fade, that alpha should fall as the flash's time runs down, and once the time is gone the world should look exactly as it did before. Without a picture-level check, a regression in flash rendering or in its timing would go unnoticed.

The existing picture tests build a world, call drawFrame and compare the framebuffer against an ExpectedPicture. They cover placing squares through the frustum and blending fog, but none of them fires an event on the camera. A flash reaches the camera through CameraEvents::getFlashEvent(). Its firing takes two colours, a shader name, a duration and a fade time. I need to include CameraEvents to fire one from the test.

The plan is a single scenario with a red square at depth 4. I first draw it and assert the plain picture, so a failure later can't be blamed on the scene itself. Then I fire a green flash with full alpha, a duration of 1.0 and a fade of 0.0, using the 2D colour-texture-alpha shader. The first frame should be entirely green. After m_camera->alter(0.5f) about half the time is left, so the flash should blend at about half alpha. That means the background comes out as roughly (0,128,0) and the square as roughly (128,128,0). I'm assuming the expected values are 128 and that matchesPicture tolerates a small rounding difference. That tolerance still needs confirming. Another alter(0.6f) takes the total past 1.0. The frame must then match the original picture exactly, which pins down that an expired flash stops drawing instead of lingering at zero alpha.

The full-alpha, no-fade case is the simplest place to pin the linear fall-off. The fade path could get its own test later. I still need to check that the camera's flash handler exists and that alter drives its timer. If either is missing, other files have to change alongside this test.